The start-up removal of what cut-short loads left in the cache folder is tied to building the disk I/O manager. The caller must name the user folder at construction, before the main window is up, and the clean-up can only run once, before the thread's first pass. I want the program to ask for that clean-up once the main window is up and this instance holds the user folder. The window must never wait for it. It must not remove files that loads queued or finished before the request still use.

Today disk_io_manager_construct takes a leftovers_folder and copies it into the manager. Construction fails as out of memory if the copy fails. disk_io_thread_proc then calls disk_io_remove_leftovers once, under threads.lock, before its loop. That function cleans the folder through cache_folder_remove_incomplete, empties leftovers_folder and sets leftovers_removed unconditionally, even when no folder was given. So the folder has to be known when the manager is built. Probably that is earlier than the entry code knows it holds the user folder, and certainly before the main window exists. The comment on leftovers_folder calls it disk-I/O-thread-only after construction, so nothing may set it later.

I'll drop the parameter from disk_io_manager_construct and make leftovers_folder a request guarded by job_list_lock. A new entry point sets the folder from the user-interface thread and returns false for a null manager or when the copy fails. disk_io_remove_leftovers then runs at the top of every pass, still under threads.lock, and does nothing unless a folder is pending. I considered calling the clean-up straight from the UI thread, but that would make the window wait on the file system. It would also race decodes, which running under disk_io_lock avoids. Doing the check each pass costs one lock and a length test.

The lock order needs care. The clean-up takes cache_registry_lock, which comes before job_list_lock, and cache_file_queued itself takes job_list_lock. So I can't hold job_list_lock across cache_folder_remove_incomplete. I copy the folder into a local Utf8String under the lock, clear the field, release, and only then clean. If the local copy fails, the request is dropped rather than retried. leftovers_removed is now set only after an actual clean-up, not at once when there is none, so its comment has to change too. A load that finished before the request still holds its file through its stream. The clean-up must treat that file as in use, just like the file of a queued load that has no record yet.

The other callers of disk_io_manager_construct need updating: the test fixture, the benchmark's two call sites and the program entry, which still needs a look. The overview comment on locking should describe the request too. The test's run_pass must call disk_io_remove_leftovers the way the thread does. The leftovers test should cover three orders: queued then cleaned then decoded, decoded then cleaned, and on the real thread with the request right after construction. In each case the stray files must go and the load must still play its whole file.